Integer tokens with many leading zeros are not covered by the tokenizer tests. A value such as 00000000000000000000007, or a negative limit padded with zeros, must still parse to its plain value and not be taken as out of the 32-bit range. A test should fix this behaviour.

The token cases already cover the ends of the 32-bit range: 2147483647 and -2147483648 pass, 2147483648 and -2147483649 give parse errors, and a leading plus sign and -0 are accepted. None of them checks zero padding. A range check that counts digits, or that builds the value before it drops the zeros, could wrongly reject a short number written with many digits. It could also reject the padded minimum -000000000002147483648. The way the tokenizer checks the range still needs a look, but the expected result is clear in either case: the zeros carry no value.

I am adding one case in the same part("(SIZE ...)") form, expecting 2 and "part_size 7x-2147483648". It uses more than twenty digits for a small value and pads the exact negative limit, so it tests padding and the boundary together. If the tokenizer fails it, the range check must ignore leading zeros before it compares against the limits.